The window schedule summary that opens the combined PDF is too crude. The company, project and date appear only on the first page. Long cell text is cut off with "..." instead of shown in full, and the rating sits left-aligned in its colour. There are no totals per rating and no legend. The footer counts only the summary pages ("Summary page 1 of 2"), and certificate pages carry no reference or page number at all. I want every page of the document to say "Page N of M" across the whole PDF. Every summary page should repeat the header. Rows should show their full text. The rating should be centred and readable on its colour. The last summary page should end with rating totals and a legend. The summary should also print any extra schedule columns the user has.

Today `DrawScheduleSummaryPage` does everything itself. It works out the scale from W and draws a white background. It writes the title on every page, and on page 0 the company, project and date lines. It then lays out a fixed eight-column table from `kColumns`, where every row is exactly `kRowHeight` tall and `RowsOnPage` fixes how many rows fit. Any cell too wide is shortened by `Fitted`, which measures with the canvas's own font. An unrated row prints a red "Not rated: …" note from the Building column on, cut the same way to the width left in the row. The footer uses `SummaryPageCount`, so it numbers only the summary pages.

The root problem is that pagination assumes one line per row, and that assumption is what forces truncation. Once cells wrap, rows vary in height, so the rows per page can no longer be derived from a constant. The document also has to know its page count before it draws anything, both to size the PDF and to print "Page N of M". So deciding what goes where has to happen once, up front, in page units and apart from any canvas. It must give the same answer whether the target is a 600 dpi PDF or a printer.

The tempting alternative is to keep this function as the measurer and work out pages lazily with `canvas.TextWidth`. I reject that because the result would then depend on resolution, and `ScheduleDocument` would need a canvas just to count pages. Instead I compute a layout in the `ScheduleDocument` constructor via `LayOutSummary`, store it, and take `summaryPages_` from its `PageCount()`. The layout holds the wrapped header lines, the columns with their heading lines and rating flag, each row's lines, height and note, the per-page row ranges, the totals and the legend lines. This file then becomes a plain renderer. A small `PageUnits` helper keeps the truncating 630-unit scaling in one place and gives me text, multi-line text, centred text, fills and rules. The geometry constants now come from a shared `summary_units` namespace, so the layout and the renderer cannot drift apart.

Some cases need care. A closing page may carry no rows, only totals and legend. There I skip the table entirely rather than draw a lone heading. A non-closing page still draws its table even when it has no rows. A header entry with no lines still advances by one line height. A rating with no known colour gets no fill and no centred letter. After a coloured rating cell, I reset the font before drawing the next cell. In the totals, an empty rating reads "Not rated", and "All" is bold. The quantity column appears only when the schedule counts windows, so the heading fill and rules stop at the second column otherwise. The pen width drops to half a unit, floored at one pixel.

Other code has to follow. The header's signature loses H, the schedule and the ratings, and gains the layout plus the page number and count. `PageOfText` becomes the shared source of "Page N of M", so the certificate band uses it too. `ScheduleDocument` takes `extraColumns` and passes its data version to the layout, and `DrawPage` draws a band under each certificate. Every caller of the constructor and of `CombinedSchedulePdf` will need a look to pass the extra columns.

Tests should pin down that the page count equals the layout's count plus the rated rows. They should check that page numbering is continuous, so the first certificate follows the last summary page. A row must never be split across pages. The last summary page should carry the totals, including a "Not rated" line when one applies, and an all-closing page should draw no table. Finally, the layout should come out identical whatever the canvas width.